Settings are read and written through one fixed per-user store. Because of that, tests and the batch harness have to redirect QSettings paths for the whole process to keep away from real user settings. Callers should instead be handed the settings file they use, so a test can point them at any INI file. Every read should still see what another running copy saved.

Today SettingsStore() is a free function that returns a QSettings for the program's per-user INI file. The window-settings Load/Save/SaveOutput code and the output-folder picker each call it directly. That leaves tests with one option: call QSettings::setPath for UserScope, which changes the location for the whole process, and then guess where the file ends up under Zembrik/Zembrik.ini. I'd rather make the store a small value type that callers take as a parameter. It has two forms. One is scope plus organisation plus application, so the normal program keeps QSettings' fallbacks, with the system-wide file under the user's. The other is a single INI path. Open() builds a fresh QSettings on each call. It does not cache one, so that changes saved meanwhile by another copy of the program are seen.

Callers have to take the store: Load, Save, SaveOutput, the output-folder dialog (which now remembers the chosen folder itself), frmMain's dependencies, and the batch test harness. The tests should pin down a few things. A round trip through a path-based store must work. A non-numeric value must leave its field unset. The picker must start at home, then at the last confirmed folder, and at home again once that folder is deleted.